A make runs as two tasks, a compile and then a link. Each task asks whether the same build record is up to date. Today both re-read the record file and stat every file named in it, even when the link task starts straight after the compile task. That is pointless disk work on every make. The second check should reuse the first answer when nothing could have run in between.

Today TBuildRecord::UpToDate reads the whole record with ReadWholeFile, rebuilds the text from the current modification times through TimeOf, and compares the two. That happens on every call. In a make, the compile task and then the link task each ask about the same record, so the disk is read twice. I'll move that body into a private Check and put a cheap cache in front of it. The cache is a process-wide slot, guarded by a mutex, that holds the name of the record last found up to date and the task count at the time. For the count I rely on the engine's TasksStarted, which I'm adding alongside NoteTaskStarted. I still need to look at the engine's task-starting paths to be sure each one calls NoteTaskStarted. A time-based cache or a per-record flag would not show whether another task ran in between and could have touched the files.

The rule is a match on the file name plus a count exactly one above the stored count. A hit clears the slot, so a third ask goes back to the disk. A failed Check leaves the slot alone. This is safe enough only because the stored count pins down the one task allowed to reuse the answer. Tests should cover several cases. The second ask by the very next task gets the cached answer without reading. An ask with a task started in between reads again. A different record name reads again. A record that was not up to date is never cached.